The source files are formatted inconsistently. Anonymous namespaces put their opening brace on its own line. Braced initializer lists have padding spaces inside the braces in some places and none in others. Continuation lines of multi-line SQL calls sit at odd indents. These layout differences add noise to reviews and diffs. The code should be reformatted to one consistent style throughout, with no change in behaviour.

The reset code in this file does its work correctly. It runs the reset statements, reseeds maxvalue for baseinfo, and then reseeds it for each table in kIdTables. Only the layout is wrong. The `namespace` keyword and its opening brace sit on separate lines. The kIdTables initializer and the `{ name }` argument list carry spaces inside their braces. The continuation lines of the two ExecSqlOrRaise calls are indented by hand and don't line up with the string literal they continue. The sibling files show the same patterns: the other forms, the tests, and the ini test. So this is a project-wide style cleanup, probably done by running the formatter with the current style settings over every file, not by editing this file alone.

I keep every token as it is: the SQL text, the `.arg(name)` substitution, the bound parameter, and the transaction commit. Only whitespace and line breaks change. The long ExecSqlOrRaise calls wrap after the opening parenthesis, and their string pieces line up under the first piece. Braced lists lose their inner padding. Empty loop bodies collapse onto one line. Because nothing is semantic, no new test is needed. The existing reset and repair tests should still build and pass unchanged, and that is what confirms the formatting pass altered no behaviour.